The reminder form footer has its own inline double-click timing and distance check. It decides whether a press that comes right after a step change should be ignored. The same rule is probably needed wherever a button moves under the cursor, and hand-copied versions tend to drift apart. The footer should keep exactly its current behaviour, but that behaviour should come from one shared double-click rule that other widgets can use too.

Right now followsStepChange does all the work itself. It returns false if the step hasn't changed since the last release. It also returns false if either timestamp is zero (synthetic events) or if the press comes before the release. Then it reads the platform's double-click interval and distance from QStyleHints, clamping both at zero. It rejects a press whose time gap is at or beyond the interval. Finally it accepts only when both the x and y offsets from m_releasePosition are within the distance. Only the first test is specific to the footer. The rest is a general "is this press a double-click continuation of that release" question, and it will probably be wanted by other design-system widgets.

I'll move that general part into a DoubleClickGuard helper in the design system, isWithinDoubleClick(press, releaseTime, releasePosition), and keep only the m_step != m_releaseStep test here. Once that's done, the QGuiApplication, QStyleHints, algorithm and cmath includes are no longer needed in this file. The helper has to keep the existing edge cases exactly: zero timestamps never count, out-of-order times are rejected, the interval bound is strict, and the distance bound is inclusive. Tests on the helper should pin all of these down. The footer's existing tests should still pass unchanged.